After a time-out or a mismatched reply on a serial link, a slow controller's late reply to an earlier request can land in the wrong registers. The station should stop sending until the line falls quiet. Operator writes must not be lost in that window, and the fault-recovery test must still hold.

Today, after a failed exchange, afterFailure drains the line for a bounded time and then the very next request goes out. A reply to request N that arrives while we wait for N + 1 and has the same shape is accepted as if it were the answer. I'll mark the port as out of step and remember when noise was last seen. The ready check then refuses reads until one response time-out has passed with nothing on the line. A write waits instead, bounded by one time-out, so the operator's value still goes out. Failing reads at once keeps a poller cycle from costing nine time-outs.

This breaks the recovery test's assumption in the test file, which gives the poller at most five runCycle calls. Those calls now fail quickly without sending, so recovery depends on wall-clock quiet and not on the cycle count. The loop should instead run cycles with short waits, bounded by elapsed time around 3000 ms, until inputWords[0] reads 4321. It then compares the image with the simulator as before.